The SDL-backed reference surface helpers can only make RGB565 surfaces from existing pixels and blit them unscaled at a position. Tests that compare our rendering against SDL also need an empty 32-bit XRGB destination surface and scaled blits into a target rectangle. Without these, scaled and 32-bit output paths have no reference to check against.

Today the helper file wraps SDL surfaces in a ReferenceSurface. CreateRgb565Surface builds one from caller pixels, FreeSurface releases it, Blit copies a source at (x, y) using the source's own width and height through SDL_BlitSurface, and text can be rendered and blitted. Nothing produces a blank 32-bit target, and nothing stretches. I'm adding a constructor that asks SDL_CreateRGBSurfaceWithFormat for a width-by-height surface in SDL_PIXELFORMAT_RGB888, which is SDL's name for XRGB8888. If SDL fails it returns nullptr rather than wrapping a null surface, so callers see the failure directly. I'm also adding a scaled blit beside Blit that takes an explicit width and height for the destination rectangle and calls SDL_BlitScaled, keeping the same null checks and returning whether SDL reported 0.

I'm keeping these as separate functions rather than overloading Blit, so existing unscaled callers stay as they are. Declarations in the matching header and any binding layer probably need updating too. Tests should pin down the pixel format, nullptr on bad sizes, and that a scaled copy fills exactly the requested rectangle, with clipping at the destination edges.